The screenshot tool captures only the four README pictures: the title, a wild battle two turns in, the statistics window and the Mart with an order filled in. A translator who wants to check every text in place cannot see the battle log, the ZORIDEX, the type comparisons, the Game Corner, the main window on its own, the About box or the help window without playing to each one. I want an optional mode that also captures those windows, in the desktop's language. The default run should stay as it is for the README.

Today the program takes exactly one argument, the output folder. It refuses anything else with a usage message and exit code 2. It seeds a game, opens the title, plays a battle, and shows the statistics window and the Mart, saving one PNG for each. Nothing else in the interface is ever drawn. A translator therefore has no way to review strings in their real layout short of clicking through the game. Also, nothing here installs a language, so the windows probably come up untranslated whatever the desktop's locale is. The game itself presumably picks the desktop language at startup.

I want an opt-in switch, passed as a second argument, that keeps the README run unchanged. I accept exactly two shapes of command line: a single folder, or a folder followed by the literal --every-window. Anything else still gets the usage message, which gains the optional flag. I could have turned the argument check into a general parser, but one flag doesn't justify that. I also thought about a separate binary for translators, but that would duplicate all the setup and the seeded battle. Doing the extra captures after the Mart shot means they reuse the same seeded session, and the README pictures come out exactly as before. When the flag is absent I return right after the Mart shot, with the same ok-based exit code.

For language, I construct a ui::GameLanguage from ui::DesktopLanguage() early in main and keep it alive for the whole run. The windows then speak the desktop's language, as the game's do. I need to check that constructing it is enough to install the translators, and that it happens before any window is built so the first texts are already translated.

To reach the other windows I go through the same route a player would. I trigger the main window's menu actions for MenuItem::ViewDEX1, TypeComparisons1 and GameCorner1, let events settle, save, then close each one so it doesn't overlap the next shot. The battle log, About and help come straight from the session's accessors. About and help are shown directly because they are probably plain windows without their own menu route in this harness. I close the Mart first so the log and main window are saved cleanly. This relies on GameSession exposing battleLog(), zoridex(), typeComparisons(), gameCorner(), about() and help(), and on MainWindow exposing menuAction(MenuItem). Those accessors need a look, and I'll add them if they are missing. The take_screenshots.sh script probably needs a way to pass the flag through.

The edge cases are mostly timing: a window that is saved before it lays out would give an empty or half-drawn image. So I settle after each menu trigger, waiting longer than before the Mart shot. The message-box answerer keeps running, so any confirmation a menu action raises is still accepted. A check should confirm that the plain run writes only the four original files and still exits 0. It should also confirm that the flagged run adds battle_info, zoridex, type_comparisons, game_corner, main, about and help PNGs, all non-empty. A bad second argument should still exit 2.